Drawing, bounding and clip-testing a scene re-requests an external object from the folder every time some object names it. Chains of objects that name each other many times therefore explode into a huge number of reads. Each walk should ask for each external object or sprite only once. The next frame should ask again, so a file changed on disk is picked up.

Right now this visitor keeps only `m_failedSprites` and `m_failedObjects`, which are sets of names that could not be made. `MakeOnce` uses them so a missing file is reported once and not looked for again. A name that loads fine is remembered nowhere, so every reference goes back to `MakeTdo` or `MakeSrb`. Seven objects that each name the next 64 times give 64^6 paths to the last one, and each path is a request. I want a per-kind holder, `FrameFiles`, templated on `SrbFile` and `TdoFile`. It keeps the made file as well as the failures, exposes `Make`, and forgets everything on `NewFrame`. The 3D visitor's `m_textures.NewFrame()` already follows that per-frame pattern.

I'm not keeping successes forever because a changed file has to be read again on the next frame. The same swap is needed in the draw, bounds and clip-test visitors. Each one's `Reset` must call `NewFrame` on its holders. This class's reset path still needs a look for that. I need to check that failures are still reported only once per walk. The test should wrap `MakeTdo` in a counting facet over the chained sample. Under Draw, Bounds and ClipTest it should expect exactly six distinct names, each requested once.